Several test files reach a sub-tab's code picker through the long chain subTab(w, kind)->page().codePicker(). The shared test helpers already offer short accessors for the other page widgets, like the list and the long text box. The picker should have a matching accessor so tests read consistently and stay shorter.

The shared helper header defines one-line inline accessors that wrap subTab(w, kind). Among them are box, subButton, subList (page().list()), longText (page().longText()) and subRows. The code picker is the only page widget the tests use without one. So the tests in this file, such as the ActivityRecords leave check and the Examinations key-box check, spell out the full chain, and so do at least the Examinations and Facilities tests elsewhere. I'll add codePicker(ClientWindow*, K) returning CodePicker*, placed next to longText, and switch each call site to it.

I'm keeping the existing naming style instead of something like subPicker. The accessor takes the widget's own name, the same way longText does, so a reader can find it by analogy. This is a pure refactor: the helper returns exactly what the chain did. No behaviour changes and no new test is needed. The existing tests passing unchanged is the check. Other test files probably still use the old chain, and I should grep for codePicker() to convert them too.